The Python Denoiser cannot use the library's named tunings. The tnr tool is gaining a --preset option with "light", "medium" (the defaults) and "strong", but from Python users have to copy the preset's sigma_h, sigma_l, uv_ratio and spatial values by hand. The binding also hard-codes its own default numbers, which can drift from the library's. The constructor should accept `preset=` with those names. Any tuning keyword passed alongside it should override the preset's value. With no preset and no keywords, the object should take the library's own defaults.

Today the Denoiser constructor takes sigma_h, sigma_l, uv_ratio and spatial as plain doubles. Their defaults are literals in the pybind signature: 1.1, 0.12, 0.75 and 5.0. Each value goes through its own check (checkSigmaH, checkSigmaL, checkUvRatio, checkSpatial) inside `checked` and is then copied into a Params. That gives us two sources of truth for the defaults, and Python has no route to Params::setPreset, which the command-line tool now uses.

To apply a preset and still let explicit keywords win, I need to know whether a keyword was actually passed. A double with a default value cannot tell me that: someone who writes sigma_h=1.1 looks the same as someone who wrote nothing. So I will make the four tuning arguments py::object with None as the default, and add `preset` the same way. The constructor then starts from a default-built Params, which holds the library's defaults. If a preset is given, it calls setPreset inside `checked`. After that it overwrites only the fields whose keyword is not None. This matches the order the CLI's applyPreset uses. It also drops the literal defaults from the binding, and the docstring should then say the defaults are the library's.

Validation also has to move. The values can now come from a preset or from a keyword, so checking the four arguments one by one before assignment no longer fits. I will assemble the whole Params and run checkParams(p) on it once, inside `checked`. static_ratio_bit and gain are still long long values that get narrowed to int, so I will keep their individual checks before the casts to avoid truncating an out-of-range number first. A non-string preset or a non-numeric keyword fails in pybind's cast and raises a cast_error, which reaches Python as a RuntimeError. I still need to confirm that setPreset reports an unknown name in a way `checked` turns into a Python exception. The CLI reads its boolean result, so a false return alone would not raise here.

In process(), the local `direct` flag currently comes from canUseDirectly(luma, chroma, h). I will pass luma.available to d.process instead. That assumes the Plane returned by checkPlane already carries that decision, which I need to verify against checkPlane before relying on it. The split y/uv path and the packed path should both leave luma with a meaningful `available`.

The CLI side changes with this: addTuning gains a --preset option validated against presetNames, and applyPreset fills in only the options not given. The Python docstring should describe the new keyword in the same terms, so both front ends document one behaviour. The new C++ motion-detect test runs at 1.1, 0.12 and 0.75, the tuning both front ends ship. That gives me some confidence those really are the library defaults the binding now inherits.

The tests should pin down several cases. With no arguments beyond the size, the properties read back the library defaults. With preset="strong" or "light", the four tuning properties equal what setPreset produces. A preset combined with one keyword takes that keyword's value and keeps the preset's values for the rest. preset="medium" matches no preset. An unknown preset name raises. An out-of-range keyword, such as a negative sigma_h or an out-of-range spatial, still raises a ValueError, whether or not a preset is given. Passing None explicitly should behave the same as omitting the keyword.